Several single-statement `if` and `for` bodies in the backup service have no braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky. Bring these functions into line without changing behaviour.

Right now `onPause` and `onContinue` return early through an unbraced `if` when the event state is not the expected one. `sendStatus` calls `m_statusObserver` under an unbraced `if`. `logError` has an unbraced `for` with an unbraced `if` nested inside it, which turns newlines and carriage returns into spaces, and then an unbraced call to `m_errorLog`. All of this works. But the nested `for`/`if` in `logError` is exactly the shape where someone adds a second statement and it silently falls outside the loop or the condition.

I'll wrap each of these bodies in braces and keep the conditions, the order of statements and the early returns exactly as they are. I won't try a wider cleanup, such as rewriting the character loop as an algorithm call, because the aim is only consistent style. I should still check the rest of the file and the project for other unbraced bodies. A test is mostly a guard here: `logError` should still turn '\n' and '\r' into spaces, and pause/continue should still do nothing from the wrong state.